The trigonometric screen's root stages work in doubles: the range boxes are read as rounded numbers, the scan steps by repeated addition and decides a root by sign changes or a dip judged against a tolerance, and the quadratic formula decides real versus complex by a rounded discriminant's sign. As a result, a double root can be missed, a root at START or LAST can be lost, a near-double quadratic can flip between real and non-real, and shown digits can be wrong. Every root and answer the stages show should be certainly true to its last digit.

Today everything rests on a double Polynomial. readScanRange turns the three RANGE boxes into doubles. rootScan walks X from START by repeatedly adding STEP. It looks for an exact zero, a sign change between neighbours, or a dip of |f| whose lowest value is at most kTouchesZero (1e-12) of the terms' size, then refines with bisection and a Newton polish. deflateByRoot divides by X - s and throws the remainder away. StagePolynomial carries a flag for the (X^2 - 1) factor that the no-tan substitution brings in. withoutSubstitutionRoots divides that factor out on the assumption that its remainder is only rounding. The quadratic stage then takes the sign of a rounded discriminant.

Each of these steps is a guess. A tangent double root makes no sign change, so unless f is exactly 0 at a step, only the dip heuristic catches it, and a fixed 1e-12 threshold is wrong for some coefficients either way. Repeated addition drifts, so whether LAST itself is looked at depends on rounding. Deflating by an approximate root leaves a cubic and quadratic that are slightly off, and that error reaches the discriminant, which decides whether the last two slots are real. No amount of refining fixes this, because the scan decides where roots are rather than which roots exist.

I want to turn the stages around. The screen should first decide exactly which real roots the polynomial has, then ask which of them the scan over the range would meet. ScanRange holds mpq_class values read exactly as typed. A stage's input keeps the exact rational polynomial, the roots already divided out, and the real roots still left, ascending and counted with multiplicity. It also keeps how many non-real roots remain and whether the polynomial is identically zero. The real-root and certified-number code, pulled in through trig/realroots.h and trig/certified.h, supplies roots that can be compared exactly and printed to correct digits. The quartic and cubic stages then pick the root the scan meets last: the largest in the range when COUNTER is positive, the smallest when it is negative, with START and LAST both included. A double root counts like any other. I could instead keep the double scan and tighten its tolerance, but that only moves the failures around.

The substitution roots X = 1 and X = -1 become copies in the list of roots left, each marked as no solution, so no scan selects them and the quadratic stage reports nothing for those slots. A polynomial that is all zeros needs its own flag because every X is a root. The quadratic stage should say whether its roots are real, and whether they form a double root, from the count of roots left, never from the discriminant's sign. When there is no X^2 term, it still gives the single root of the linear remainder, and it stops when there is neither an X^2 nor an X term. Range checking moves into its own checkScanRange. It refuses a COUNTER of 0, one that leads away from LAST, more than kMaxScanPasses steps, or a step wider than the range.

Callers have to follow. The stages now take the new input and return RealRoot values. The root-text functions take certified reals. The scan benchmark should time the whole quartic stage from the range texts rather than rootScan alone. The screen and session code that reads the stage results still needs a look.

Tests should use an independent exact oracle, with rational polynomials, Sturm sequences and high-precision angles. They should pin down a double root found inside the range, roots lying exactly on START and on LAST, the choice of root for each sign of COUNTER, and substitution roots never being reported. They should also cover a quadratic whose discriminant is near zero, the zero polynomial, each refused range with its message, and every printed digit being correct.